When the herd cannot be set up from a creature pack, the program just fails and never says why: a missing file, a bad model, too few joints and running out of memory all look the same. Pack authors need to hear the reason, and the pack tool needs to load a creature pack of any name the way the screensaver does. It should then report the same refusal the program would give.

Right now DOGCONTROL::Setup takes a resources folder and appends kCreaturePackName to build the pack path. On every problem it returns a bare false: no settings, a footprint ring over INT32_MAX, failed allocations, RESFILE::Open failing, BuildTemplate or BuildSlots failing. The loaders already know the reasons. RESFILE has its own failure text, and LoadModel can be handed a string to fill in. I'll give the class a public failure string and a private Refuse helper that sets it and returns false, so each exit names its reason in one line. I'll also split the work into SetupFromPack, which takes a full pack path. Then larkspur-pack check and contact-sheet can run exactly the herd's own setup on a pack of any name, rather than copying its checks.

Setup keeps its old contract. If the resource path is null, it still releases the arrays and now refuses with a reason; otherwise it forwards to SetupFromPack. SetupFromPack clears failure at the start, so a success leaves it empty. When BuildTemplate fails, it returns false without overwriting failure, because BuildTemplate has already set it, through Refuse or with the loader's words from LoadModel. A test should check that failure is empty after a success. It should also check the texts for a missing pack and for a model with too few joints, and that a retry does not keep a stale reason.